The invoice validation code and the sources around it do not follow one consistent layout. Many lines run past the column width the rest of the project keeps to. Some single-statement `if`s sit on the same line as their condition, while others are broken onto the next line. Some include lists are not in alphabetical order. This makes diffs and reviews noisier than they need to be. I want the validation function, and the neighbouring reader and test sources, brought into the common style. Behaviour must not change, and every user-facing message must keep exactly the same text.

The `validar` function collects Spanish error messages into a `QStringList`. It checks, among other things, the generic-RFC rules, each concept's product code, unit key, description, quantity, discounts and tax object, and finally the recomputed totals. Functionally it is fine. The problem is layout. Several `r << QString::fromUtf8(...)` lines with a trailing `.arg(n)` run well past the width used elsewhere. A few checks, such as the empty description, the non-positive quantity and the concept that is not subject to tax but carries IVA, put the `if` and its statement on one line. Neighbouring checks already break them onto two lines. The long totals comparison is wrapped at points that leave uneven line lengths.

The cause is probably that these parts were written or edited without running the project's formatter, or before its settings were settled. The same symptoms appear in the XML reader's `Lector` helpers and in `leerComprobante`. They also appear in the test sources, in the `crearCsd` calls, the `precios` table and the `rechazos_data` rows, and in an include list where `cfdi/Csd.h` sits ahead of `cfdi/Catalogos.h`. So the right fix is to apply the formatter uniformly to all of these files rather than patch this one function by hand. Hand wrapping would drift again the next time someone edits the file. A mechanical pass gives one answer for every long line.

What I must not touch is the text of the literals. The tests in `rechazos_data` identify each rejection by a substring of the message, for example "forma de pago 99", "(PUE)" and "RFC del cliente". Splitting or rewording a literal could break those tests, or make the message inconsistent with what the UI shows. Where a message with `.arg(n)` is too long, the literal stays whole after `r <<` and the `.arg(n)` continues on the line below. I am not concatenating adjacent pieces. The one message that already spans two adjacent literals, the one about retentions and related documents, keeps its split unchanged. Only its wrapping and indentation change.

The totals condition needs a careful read. Rewrapping it must keep the same operands in the same order joined by `||`: `subTotal`, `descuento`, `total`, `totalImpuestosTrasladados`, `resumenIgual` and `hayImpuestos`. Short-circuit order then stays identical and nothing is dropped. The same care applies to the `complemento` nesting in `leerComprobante`. Splitting the `if`/`else if` onto separate lines must leave the decrement and the `enConcepto = false` assignment bound to the same branches. The reordered include should be harmless as long as the headers are self-contained, which the test build will confirm.

Nothing else in the logic changes. No signatures, constants or messages move, so callers need no adjustment. The scope is just whichever files the formatter rewrites. I want to keep the change purely cosmetic so that it can be reviewed by checking that a whitespace-insensitive comparison is empty. That means ignoring the relocated line breaks and the include order.

For verification, the existing suites are the pin. They cover the comprobante tests (montos, precioConIvaIncluido, fueraDeRango, rechazos), the CSD tests that seal and verify with openssl, and whatever exercises the XML reader. They should pass unchanged with the same message substrings. It would also be worth making the formatter's check step part of the build or CI, so that a file falling out of style is caught there rather than at review.